Today the program can export or import Java with no window, but a project can only be compiled from the GUI. Users need to compile a project from the command line, for scripts and tests. The run should print the compile result and, on failure, where the first error is. The exit status should tell whether the compile succeeded.

Right now the header's RunMode knows Gui, ExportJava, ImportJava, Help, Version and WrongCommandLine. runBatch covers only export and import, and its comment promises exit 0 when done and 1 when a message stopped the run. I am adding a Compile mode next to the other batch modes rather than a separate entry point, so main can send it through runBatch with the same batch setup, where no settings file is read or written. The exit comment has to widen: 1 now also means the compile failed, and that is separate from a message stopping the run.

Elsewhere, the parser must treat the three batch options as mutually exclusive and insist on exactly one project file for compile. Tzjava needs a way to read the message memo text. A test should pin down several things. A clean project compiles to exit 0 with the success line and produces a .class file. A broken body gives exit 1, an "error:" line, and the class, slot and line of the first error. A bare --compile gives exit 2.